Rows added with AddCellRows have cells but no row record, so asking the grid model for such a row's height or selection state fails instead of answering. They should read as ordinary rows: default height, never selected. Selecting them should be ignored, and truly out-of-range rows should still raise an error.

Today RowHeight reads FRows.Items(ARow).Height and RowSelected reads FRows.Items(ARow).Selected. Any row past FRows.Count() therefore fails inside the row list, even when ValidRow accepts it because AddCellRows gave it cells. SetRowSelected already guards with ARow >= FRows.Count() and returns quietly, so only the two readers are inconsistent. I could have AddCellRows create records too, but these rows deliberately have none. So I am giving the readers the same guard: when the row is valid but has no record, RowHeight uses FRowSize and RowSelected returns false. OnMeasuringRowHeight still fires for these rows. The rows must be checked with ValidRow first, so that a row past RowCount still reaches FRows.Items and raises as before.

The test adds one plain row and two cell rows. It should pin down that RowCount is 3, that row 2 has the fixture's default height of 16 and is not selected, and that SetRowSelected on it leaves SelectedCount at 0. It should also check that RowHeight(3) still throws EListError.